Programming mode in the calculator is still a shell. Enter does not run the program. The sto1/sto2 and load keys do nothing. Subfunctions cannot be chosen, saved, made or loaded. Users need the mode to work end to end, and the save, make and load commands should be available only while programming.

Today the view's message map wires the history combo, the history drop-down and the base radio buttons, and nothing else. The category combo (IDC_CATEGORY) and the subfunction save, make and load commands have no handlers at all. In DispatchKey, Enter only handles Calculator, Engineering and Notation. The four memory actions fall through to a bare break with a comment saying they arrive with Programming mode. The work lives in a new programming.cpp. RunProgram is reached from Enter. StoreMemory and RecallMemory keep the text in two u16string members. EnterMode calls FillSubFunctionCombo when it enters the programming mode. On the interpreter side, a poll hook is checked every kPollSteps steps, so a long run can be stopped.

In this file, the map entry hooks CBN_SELCHANGE on IDC_CATEGORY and the three commands. One ON_UPDATE_COMMAND_UI_RANGE from ID_SUB_SAVE to ID_SUB_MAKE feeds OnUpdateProgrammingOnly, so the menu greys itself out in other modes without checks spread across the handlers. That range probably assumes the command IDs are contiguous and that ID_SUB_LOAD falls between them, which still needs a look in the resource header. A test should pin down that the poll hook stops a run, including its subfunctions, with "Program stopped" and no output.